When the interface is switched to Russian on a non-Russian system, dates and sizes in the file dialog and the recovery offer still follow the system locale. The reverse happens with English on a Russian system. They should match the interface language, and the system locale should be restored afterward.

Right now LanguageSetup installs only translators: the program's own catalogue and, for every language except kEnglish, Qt's qt_ru. Anything formatted through QLocale() keeps the system's conventions. So dates in the file dialog and the recovery offer can come out in a different language from the surrounding text. I'll set the default locale in the constructor, but only when the system's language differs. For a Russian interface, that means a system language other than Russian. For English, it means a Russian or C system. A German user on English therefore keeps German formats, which I think is better than forcing US conventions on everyone. The C case needs handling because it is what test and headless environments usually report.

The destructor has to give back whatever default was in force before, not the system locale, so nested setups unwind cleanly. That means capturing QLocale() alongside previous_ and declaring the new member in the header. The test should check several things. Under kRussian the default language is Russian. Under kEnglish it is English, but only when the system is Russian or C, since otherwise the rule keeps the system's locale. After both scopes end, QLocale() should equal QLocale::system().